Pages rendered for publishing write pictures exactly as the old page gave them. A picture without a width or height makes the layout jump as it loads, and a large photo can spill past the edge of a phone screen. Every picture is fetched at once, even far down the page, and visitors get the full-size original in its old format. Embedded videos and background sounds start downloading whole files. The site should keep its layout stable and its pages light. Pictures should be sized and loaded lazily below the first screen, offered at one and two device-pixel densities with WebP where it is smaller, and media should fetch only metadata up front.

Today the renderer's Picture step aligns the tag, turns the written width and height into pixels, drops lowsrc and ensures an alt. It knows nothing about the file behind src. So a picture with no size written stays unsized, and one with only a width keeps the browser guessing until the bytes arrive. The renderer can't open files itself, and it shouldn't, since it renders a page from text. So the knowledge has to come in through RenderOptions. The header now carries two optional callbacks: picture_size, which gives the shown size for a src, and picture_variant, which makes or finds a resized copy at a width and format and reports its location and byte count. When picture_size is missing, I keep today's sizing, and when picture_variant is missing, no variant is offered.

I'm keeping Picture's existing cleanup and adding a SizedPicture step at its end, which needs the gumbo node. So Picture now takes the node, and its caller in Convert passes it. A pictures_ counter counts images in document order. Past kEagerPictures, which is 3, I set loading="lazy" and decoding="async", unless the page already set loading. That part runs even without the callbacks.

The sizing rule works like this. If one dimension is written, I derive the other from the natural proportions, rounded with lround and clamped to at least 1. If neither is written, I use the natural size and add max-width:100% and height:auto so it never overflows its container. If both are written, I leave them alone. A zero or negative natural size, or no answer, means I skip sizing entirely. I copy src into a local string before changing attributes, because the pointer from tag.Get may not stay valid once the tag is changed.

For variants, the 1x width is the shown width, capped at the natural width. I add a 2x entry only when the file is wider than the shown width, again capped. I skip variants entirely in three cases. One is a rollover, where an enclosing anchor's onmouseover calls SwitchImg(: that script swaps src, and a srcset would override it. Another is when the author already wrote a srcset. If any own-format variant fails, I restore the original src and stop, so there's never a half set. A WebP set is offered when the last width produced one, even if an earlier width did not. The site side decides when WebP is smaller, so own_bytes is currently unused. I considered comparing the byte counts here, but the callback contract already covers it.

WebP needs a wrapping element. I write "<picture><source type=image/webp srcset=...>" to out_ before the img is emitted and set picture_open_. Element then closes picture after the tag's own close. Since img is void, the close lands right after it. I reset the flag at that point so nesting can't leak it. I need to check that attributes are escaped through AppendEscaped.

Media changes too. The embed-to-video conversion gets preload="metadata" and, when both pixel sizes are positive, an aspect-ratio CSS value so a narrowed video keeps its shape. The bgsound audio gets preload="metadata" as well. The site renderer has to supply the callbacks, resolving relative src, caching sizes and variants. Its tests use a fake picture source.

Tests should pin down several cases. A picture with no size gets its natural size plus max-width. A picture with only a width gets a proportional height. The fourth picture is lazy and the first three are not. A 2x srcset appears only when the file is wider than the shown size. A picture element appears only when WebP is available. Rollover images and ones with an existing srcset are left alone. A failed variant keeps the original src. Videos get their aspect-ratio.